Double-clicking a skinned button fires its Click twice on some platforms, so a quick double-click on Pause pauses and immediately resumes. On Windows the same gesture gives a single click. A double-click should count as exactly one click everywhere, while two slow clicks remain two clicks.

Today PressButton shows the pressed look on a press and emits Click on the release when pressed_ is set. Qt delivers the second press of a double-click as an ordinary press followed by a MouseButtonDblClick event. That press sets pressed_ again, and the next release emits a second Click. On Windows the second press comes only as the double-click event, which the button never handles, so there is one click. I want that behaviour everywhere. So I override mouseDoubleClickEvent to accept the event and undo the pressed look. Nothing is painted in between, so no flicker shows. There is an edge case. mouseMoveEvent recomputes the pressed look from the cursor position, so dragging off and back before the release would bring the look back and produce a click. I therefore add a doubleClickHeld_ flag. mouseMoveEvent returns early while it is set, and mouseReleaseEvent clears it. The header needs the override and the member.

A test should drive a real double-click through the window handle. It should assert that exactly one double-click event arrived, one Click was emitted and the button is not pressed. It should also send the raw event sequence with moves off the button and back, and check that the button never looks pressed during those moves and that there is no extra click. Finally it should confirm that slow clicks still count as two. It should cover both Button and SmallButton.